When the credential store cannot read a saved proxy header value, editing or testing a server profile currently goes ahead as if that value were empty. It should stop instead, and tell the user on the test result line that the saved header value must be re-entered. Otherwise a profile is silently saved or tested with wrong or missing headers.

Today `saved(account)` returns a plain `QString`, which is empty both when the form adds a profile and when the credential store has nothing. `secretsForUse()` and `secretChanges()` build on it and put that saved value wherever a field is left empty. As a result, an unreadable saved header value cannot be told apart from "no value" and is passed on as blank. I plan to make `saved` return `std::optional<QString>`: an empty string for a new profile, and absent when the store has nothing or cannot be read. Both task functions will then return optionals, and callers will treat an absent result as a failure and stop.

`saveProfile()` and `runTest()` each need to report that failure, so I'm adding one `showFailure` helper that writes the message to the test result line. The message will probably be the constant text asking the user to re-enter the value. A test should make the keychain refuse reads (the test keychain's `refuseReads`) and check that a save with an empty saved header does not update the profile and that the message appears.